The UDP fault proxy cannot tell a test how many data datagrams a client sent whose fate the client cannot know. That is, data sent since the server last answered one of its window requests with a confirmation or a report. Nor can it say how many confirmations it held back for the confirm period. Fault tests need both figures to check that a fault really acted and to judge the client's loss accounting.

Today the proxy keeps one note per client key. The note holds the IDs of the last window requests passed on, the time of the last confirmation and a confirmation count. Confirmations that arrive before the period set by Set_Confirm_Every is up are parked in m_held and flushed later, and nothing counts them. I'll add a per-note counter of data datagrams. Pass_Up counts every eData datagram before deciding whether to drop it, because a dropped packet's fate is unknown to the client too. The counter resets when an answer that tells the window's fate reaches the client. That happens when Pass_Down passes an acknowledgment with result 1 for a known window request, when Flush_Held finally releases a held one, or when a data-window report is answered for one of the note's window requests. A refusal must not reset it, since it says nothing about the window.

To do that, Pass_Down reads the answered ID once, guarded by the datagram being at least header plus four bytes. It then reuses one "of window" check for both the report and the ack paths. A held confirmation does not reset the counter until it is flushed, which is the point of the counter. A separate atomic counts each newly held confirmation; replacing an already held one for the same key and ID does not count again. Lookups go by ordinal under m_notesMutex and return 0 for an unknown client. Tests should pin these cases: drops still count, refusals leave the counter alone, and delays are counted.